The async connector ignores its configured transaction mode. Every transaction it enters begins with the same fixed BEGIN, so a user who asks for an immediate or exclusive transaction silently gets the default instead. Entering a transaction should issue the BEGIN that matches the connector's transactionMode. The statement logged for it should be that same text.

Right now enter_task leases a connection and awaits logged_call_awaitable with names.begin and the fixed names.begin_sql. On the worker side, Op::Begin always runs names.begin_sql. So the connector's transactionMode setting never reaches SQLite. I want the begin text to come from the connector's settings. A small begin_text helper can read as_aio(connector)->base.settings and return the right statement. That text goes through the logged call, so the recorded statement matches what actually runs. The worker then uses job.text when it is present. It falls back to names.begin_sql only when it is not, which keeps any other path that posts Begin without text working.

begin_text still needs writing and checking for every mode, including deferred and the default. The text has to stay alive across the await. A cached string is simplest, though whether the helper returns a borrowed or a new reference still needs a look. Worker::open now takes a list of post-open statements, so whatever builds that job has to pass a list. A test should enter a transaction under each transactionMode and check that the recorded begin statement matches. Where possible, it should also confirm the lock SQLite actually takes, for example that an immediate transaction blocks a second writer.